When a bank statement pays an issued advance invoice kept in a book with no customer account (an advance-invoice book), the document builder asks for the tax data of the advance and then has to put an account on the line. If the user cancels both the tax-data dialog and the chart-of-accounts picker, the statement should still be booked: the line stays without an account, the document is shown for the user to finish, and the log says which account was offered for the variable symbol and that the line was left without an account. Today this case is untested and may not behave this way.

The statement tests build issued invoices through the `Issued` helper, which always sets `KnihaVF` to 7, so every issued invoice lands in the ordinary book. To cover an advance invoice I need it in a different book, one whose `TYP` marks it as an advance book with no customer account. I'll give `Issued` a trailing `book` parameter that defaults to 7. That keeps every existing caller unchanged and avoids a second near-duplicate helper.

The new test sets `PlatceDPH` so the advance tax dialog is triggered. It creates book 8 with `TYP` 2, issues invoice 1 with VS "555" for 300 in that book, and builds statement 7 with one matching item. The GUI script escapes the dialog titled "Doplnění daňových údajů při úhradě zálohové faktury vydané", then escapes again on the chart of accounts. I expect that picker to open positioned at 324, since the book offers no account of its own. That escape is the edge case I care about. Cancelling the picker must not abort the whole build. The line should simply keep `UR_.SU` at 0, and the document should still be shown. That means `runs` equals 1, and presumably the document's own line check holds the incomplete line for the user.

The assertions pin down several things: the script is fully consumed, `built` has two lines, and line 2 has no account. Two log messages must be present. One names account 324 "Přijaté provozní zálohy" with VS 555. The other states that line 2 of the accounting document stays without an account. If the builder currently drops the line or fails on a cancelled picker, the builder code needs adjusting too. I still need to check that against its implementation.